Several source and test files do not match the formatting the project's formatter produces. Some lines run past the configured line length: long message strings, aggregate initializers and chained `.arg()` calls. Elsewhere short constructs are split or joined differently from what the formatter would emit. Running the formatter over these files therefore produces a diff every time, which clutters reviews and hides real changes. The code should be brought in line with the formatter's output everywhere, with no change to behaviour, message texts or test expectations.

In this test helper, three lines are wider than the rest of the code allows. The first is the `QStringLiteral` in `recordChangedText`, which holds the German "wurde inzwischen von einem anderen Anwender geändert" message. The second is the `BLW_GRUPPE` entry of the `kinds` table in `expectNoLostUpdate`, which packs the table name, noun, `group.ID` and the `make_unique<TBLWGruppe>` lambda onto one line. The third is the `otherUpdate` declaration. The fix is to rewrap each one the way the formatter would. For the literal, the line breaks after the opening parenthesis and the string pieces are indented beneath it. The group entry is split so that the lambda sits on its own line, like the `BLW_FORMULAR` and `BLW_INHALT` entries already do. The `otherUpdate` declaration breaks after the `=`.

I am not rewording the message or restructuring the code to make it shorter. The point is to reach a fixed point of the formatter, and editing content would mix behaviour changes into a whitespace-only cleanup. The message is the delicate part. Adjacent string literals are concatenated regardless of the whitespace between them, so the text must stay byte-identical, including the `\r` and the spaces at the ends of the pieces ("verloren ", "Fassung "). The production error message is probably compared against this helper, so any drift would break those comparisons.

The same pass covers the other files. In the `DeleteByID` switch, each case moves onto separate lines. The `TBLWInhalt` constructor initializer collapses to one line. The `saveRow` call in `TBLWInhalt::Save` is reflowed. The long `EXPECT_EQ` and `ClassifyScriptStatement` lines in the tests are wrapped. No test needs to change in content. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.